The General Settings window lets users set the output folder, what to do with an existing output, and whether the source is kept. It offers no way to choose whether tags are copied to the outputs or how many files convert at once. Users want both choices in that window, kept with the preferences rather than in Settings.dat.

Today CGeneralSettingsDlg takes only a GeneralSettings block and edits it. Copy Tags and Files At Once are not fields of that record; they live in the preferences. That means the dialog needs a second thing to edit, so I give the constructor a Preferences pointer next to the block. I do not add fields to the record, because the byte layout of Settings.dat has to stay the same. ShowBlock fills a "Copy Tags" checkbox and a "Files At Once" spinbox from kCopyTags and kFilesAtOnce. StoreBlock writes them back, so Cancel leaves the preferences untouched in the same way it leaves the block. The spinbox runs from 0 to 64, and 0 is shown as "One Per Processor".

A new widget that holds a QLineEdit is the problem, because the existing test finds the folder field with a bare findChild<QLineEdit*>. The spinbox carries its own line edit, so I give the folder field an object name and look it up by that name. Every caller that builds the dialog, and the main window's opener signature, has to pass the preferences too. The tests should check three things. The box shows the stored value. Save writes both values and Cancel writes neither. The block's bytes never change. Also, the window's copyTags choice should reach the run's options.